Three benchmark sources each carry their own hand-written copy of the "bare libjpeg" decode loop: open the file, read the header, pick an output colour space, optionally scale, read scanlines into a buffer, tear down. The copies have already drifted. One supports 1/N scaling, one can place the buffer in 2 MB-aligned memory offered for huge pages, and one does not check whether the file opened. I want a single shared baseline decode that all of them use, so every benchmark measures the same reference work.

Right now, BareDecodeMs decodes to JCS_EXT_BGRX at 1/Denom scale and returns 0 if fopen fails. BareDecode loops over state and decodes LargeJpeg at full size in a caller-chosen colour space and component count. DecodeJpegBare decodes to JCS_RGB and, when hugePages is set, uses aligned_alloc rounded up to a 2 MB multiple plus madvise(MADV_HUGEPAGE). It has no null check on the FILE*. All three copies end with benchmark::DoNotOptimize. The inner libjpeg sequence is identical, so the fix is one function taking the path, colour space, component count, scale denominator and a huge-pages flag. It returns false when the file cannot be opened, and BareDecodeMs keeps its "return 0" behaviour through that result.

I'll put it in the shared bench-support source next to ResidentBytes, which means that file now needs sys/mman.h and cstdlib. The huge-pages benchmark source can then drop its sys/mman.h include and include the shared header instead. The BareDecode call passes only three arguments, so the declaration should probably give Denom a default of 1 and HugePages a default of false. I still need to check the header for that. The shared file probably shouldn't depend on Google Benchmark, so rather than DoNotOptimize I'll read one byte from the middle of the buffer into a volatile to keep the decode observable. I'll also compute rowBytes in size_t once, so the row offset doesn't repeat the width-times-components multiply for every row. The aligned buffer still has to be freed on the huge-pages path, while the vector path cleans up on its own.

Each benchmark should still measure exactly what it did before. For checking: BM_JpegBareLibjpeg, the huge-pages variant and BareDecodeMs should give comparable numbers after the switch. A missing path should make BareDecodeMs return 0 rather than crash.